The clock panel's tests leave two behaviours unchecked. "To the PC's clock" is meant to send the PC's local time, but nothing fails if it sends UTC instead. The open panel is meant to read the instrument's clock about once a second, but nothing catches it polling faster or stalling. Both are easy to break without anyone noticing: a wrong clock on a sampler corrupts the time stamps of its records, and polling too fast floods the link. The tests should fail if either behaviour breaks.

The current test for the PC's clock only checks that the sent value falls between `before` and `after`. Those bounds are probably taken from the same local clock, so the check cannot tell local time from UTC when the machine runs at or near UTC. The test setup has a run that puts the PC east of UTC and marks it with the TARNQUILL_TEST_ZONE environment variable. Only in that run, I read `GetSystemTime`, turn it into an epoch with `calendar_to_epoch`, and require the sent value to differ from it by more than 3600 seconds. I compute that difference without an unsigned underflow. The check only works if the configured zone is more than an hour from UTC, so the CMake setup needs a look. `getenv` also needs `<cstdlib>`.

For the poll rate, I count `kCmdGetClock` requests through `server().WatchRequests`. The counter is an atomic because the callback probably runs on the server's thread. The dialog script starts timing at the first request, so the time the panel takes to open doesn't count. It then waits until 3500ms have passed, takes the count as the number of requests since the start, and leaves. Afterwards I clear the watcher so it can't reach locals that are gone. I also check that all three steps ran, so a script that stopped early can't pass by accident.

I avoid an exact count because timer jitter in a GUI test would make it flaky. Allowing 2 to 4 requests still catches a panel that polls several times a second or one that stops polling.